Every DirectShow test or filter that needs a video or audio media type builds the format block by hand. It fills in the VIDEOINFOHEADER or WAVEFORMATEX fields one by one, which is verbose and error-prone. I want one shared way to describe uncompressed video, compressed video and audio formats, so camera and capture tests can set and check formats consistently.

The media type header currently offers only readers, such as the bitmap header lookup and averageTimePerFrame. Nothing builds a type. The new camera tests call setCaptureFormat with a subtype and a size, and that code needs a complete VIDEOINFOHEADER type. Audio sinks also need a WAVEFORMATEX type with optional extra bytes. I'll declare free builder functions next to the readers, with a forward declaration of CMediaType, because they return it by value and its class follows them in the header.

For uncompressed video, YUY2 is 16 bits with its FourCC as biCompression, and RGB24 and RGB32 use BI_RGB. Image size is the 4-byte-aligned stride times the absolute height. Negative (top-down) heights therefore need care, and exposing bitmapStride lets callers compute the same value. Compressed video gets variable-size samples and temporal compression. The audio builder overwrites cbSize with the number of extra bytes. waveFormat returns null when the format type is wrong or the block is too small. Tests should pin sample sizes, strides for odd widths, and the audio extra bytes.